The main window's netlist panel and the net/pin lists under it do not cope well with narrow windows. The long netlist file name pushes its column wide. The list headings can be cut off when a column is squeezed. The panel's widgets are also built far from the code that handles them. I want the netlist panel laid out so that it can be narrowed: the file name should sit on its own row, and the counters should stay readable. The two list columns should share the space evenly, and their headings should stay whole and line up with the list text. The top and search buttons and Enter in the search box should keep working.

This file already holds the netlist-side click handlers of MainForm, such as cmdPastClick, combo11Click and command10Click. The widgets those handlers use, including Text1, Text3 to Text6, RichTextBox1, Command13, Command4, List2 and List3, are probably created in one large setup routine somewhere else. That keeps construction and behaviour apart. It also leaves the layout decisions for this panel mixed in with every other panel's, which is why the narrow-window problems are awkward to fix there.

I'll give MainForm two builders that each return a QWidget. buildNetlistArea makes a group box named FrameNetlist. At the top is a grid. The caption for the loaded netlist name spans two columns in row 0, with the 呼込 counter to its right. The path box Text1 takes all of row 1, across five columns. The net and pin counts sit in row 2. Because the file name has a row of its own, no counter column has to be as wide as the path. Column 4 gets the stretch, so extra width goes to the spare column and not to the counters. Below the grid is RichTextBox1. It is read-only and does not wrap. It uses the list font and has a minimum size of 120×60, so it can shrink. Undo is turned off because it is filled in slices and undo steps would only pile up. At the bottom is the search row: Command13, Text3 stretching with a minimum width of 60, and Command4.

buildListArea puts the two lists side by side with equal stretch. A small lambda builds each column, because the two columns are identical apart from the header text and the object name. Each header uses the list font, so the full-width padding in the heading strings lines up with the columns of the list below. Each header's minimum width is pinned to its size hint, so it stays whole however far the column is narrowed. The lists themselves can shrink to 80×60. I'm giving each column stretch 1 and not letting the lists' own hints decide, so the net list and the pin list split the width evenly.

The signal connections belong in the builder, next to the widgets. Command13 and Command4 go through Guarded with dialogs_, the same wrapper the placement builder uses for its own buttons. Text3's returnPressed also triggers command4Click, so pressing Enter in the search box does the same as clicking the search button. Object names come from Named, Button, Box and CountBox, and they must match the existing names exactly. Other code or tests probably look widgets up by name, so List2, List3, RichTextBox1 and the rest must keep the same spelling.

Other things have to move with this. The small helpers (Named, Caption, PathBox, CountBox, Box, Button, ListFont, Guarded) need to be visible from this file and from the placement file. A shared MainFormWidgets.h header is the obvious place, and I'll include it here along with the Qt layout headers. MainForm.h needs declarations for the new builders. The old construction of these widgets has to be removed from wherever it is now, and the main window must place the returned widgets. I still need to check that nothing else assigns these members a second time.

A test should build MainForm and find FrameNetlist, Text1, Text3 to Text6, RichTextBox1, List2 and List3 by object name. It should check that RichTextBox1 is read-only and does not wrap. Then it should resize the window narrow and check that the list headers are not narrower than their size hints. Finally, pressing Enter in Text3 should reach the same handler as clicking Command4.